A handler that frees its emitter during `emit` makes dispatch keep reading the freed emitter. This can happen when the emitter is held by value in an owner that the handler drops. The rest of the dispatch should stop silently and touch nothing of the dead emitter. The dispatch list also needs a way for a call to end its walk early.

Today `Emitter::emit` holds the event's `List` by shared_ptr and walks it, calling each handler. The list survives, but the emitter does not have to. If a handler resets the owner that holds the emitter by value, the walk goes on to later handlers, and afterwards `check()` reads members of the freed object. Keeping the emitter alive from outside is not an option, because owners hold it by value. So I'll give the emitter a `Lifetime` member and take a watch on it before the walk. After each handler the watch is checked, and if it has ended, `emit` returns without calling `check()`. Pending removals die with the emitter anyway.

For this, `DispatchList::walk` has to let a call stop it. When the callable returns bool, false ends the walk. Void callables keep today's behaviour, so other users of `walk` compile unchanged. I'll pick between the two with `if constexpr` on `std::invoke_result_t`. For the list, a test should pin down that returning false stops after item 2 and leaves the list walkable and erasable afterwards.